Dialogs in sorv do not remember where the user put them. Every time one opens it is placed afresh, so a user who moves or resizes a dialog finds it back in the default spot next time, even across sessions. Dialogs that have a parent also skip the placement step entirely, so they can land partly off-screen. Dialogs that opt in should reopen at their last size and position, and every dialog should end up fully visible on a screen, centred on its owner when nothing else has placed it.

Today SorvDialog::showEvent returns early when the dialog already placed itself, when the show is spontaneous, or when it has a parent widget. Only for parentless dialogs does it centre the frame on QApplication::activeWindow(), and it never checks that the result fits on a screen. Nothing saves geometry, so a dialog has no memory of where the user moved it.

I plan to drop the parentWidget() early return and instead pick an anchor only when Qt::WA_Moved is unset. A dialog restored from settings or moved by its owner before showing keeps its position. The anchor is the parent's top-level window, or the active window when there is no parent, and it is discarded if it is the dialog itself or is hidden. Then SorvBaseUtil::placeOnScreen(this, anchor) does the centring and keeps the dialog on screen. I still need to check that it accepts a null anchor and only clamps in that case. For memory, rememberGeometry(key) stores the key in a dynamic property, so the header needs no new data member. It then restores any saved bytes under "WindowGeometry/<key>". A non-spontaneous hideEvent writes saveGeometry() back. Spontaneous hides, such as minimising, are skipped.

QSettings() with no arguments needs an organisation name, so main must set one next to the application name. A test should pin down several cases. A saved geometry round-trips through hide and a new rememberGeometry call. A dialog that was moved before it is shown is not re-centred. A parented, unmoved dialog centres on its parent's window. A dialog without a key writes nothing to settings.